Adding an IBB to a tract checks only the fixed capacity of the tract's lists. It ignores the member and neighbour limits that start-up sets, even though merging two tracts does honour them. A tract can therefore grow past the configured maximum by single joins but not by merges. The block-to-IBB and IBB-to-tract joins should apply the same limits, read the same way, so the configured maximums hold everywhere. Reaching a full tract is a normal event in aggregation, so it should quietly leave the IBB out of any tract rather than raise an error message.

Today the tract version of PrepareJoin rejects a join only when intNMembers reaches kListSize, when the kept neighbours plus the new ones would reach kListSize, or when a Push fails. MergeTracts compares against std::min of intMaxMembers or intMaxNbrs with kListSize. The same-zone code uses its own ZoneListLimit helper. So each place reads the limits its own way, and the single-IBB join never sees intMaxMembers or intMaxNbrs at all. The gather loop also probably exists twice, once for tracts and once in the block-to-IBB path of the other file.

I plan to put the limit readers next to HomVarCount: MemberLimit, NeighbourLimit and SameZoneLimit. Each clamps its configured value into 0..kListSize. Clamping rather than std::min also guards against a negative setting. Before start-up the values are 0, so no join succeeds, which fits the comment. Next I lift the join test and the list update into templates over the group type. The caller passes the unit's neighbour list, its count, and an entryOf mapping into the group's numbering. For tracts that mapping is arrBB(b).intIBB. For IBBs it is probably the block number itself, but that call site still needs a look. Sharing one body beats copying the limit change into two loops that already drift.

The gather must keep its exact semantics. It skips the unit itself, entries already pending, entries already listed, and members. The unit's own entry is not counted when it sits in the group's list, since joining removes it. The check is kept + add.n >= nbrLimit before each push, so the list ends at most at the limit. A failed Push also reports kNeighbours. JoinLists appends in the order of the unit's list.

AddIBBToTract should then set intTract to 0 silently when the tract is out of bounds or full, and the AddIBBToTractIfRoom variant goes away. Its callers need checking. Tests should cover several cases. A join with intMaxMembers below kListSize must stop at intMaxMembers. A neighbour count equal to the limit must be allowed, and one more must be refused. Duplicates in the unit's list must be added once, and the unit's own entry must be dropped. A refused join must leave every list unchanged.